korvel-batch does not treat named pipes the way a shell redirection would. When an output path (-o, --raw-out, --json, --picture or --sheet) is a FIFO, the tool should open it the way a shell does, waiting until a reader connects and then streaming into it. That lets the batch tool feed other programs through named pipes without temporary files. Ordinary file outputs should keep their current all-or-nothing behaviour, and other callers of the shared file writers should see no change.

Today every file output in the batch tool goes through the shared atomic writers. The report goes through ReportFile(opt.reportOut), the raw data and JSON go through writeFileAtomic(path, data), and the picture and sheet go through writePictureFile and writeSheetPdf, which reach writeFileAtomic or PdfFileDevice. None of these calls passes any choice about waiting, so all of them use the library's default. The pipe-aware writers in rawdata/device_output.h take an OutputWait, and I suspect the default, which does not wait for a reader, is why a FIFO target does not behave like a redirection. I still need to check exactly what that default does with a pipe that has no reader.

I want the choice made once for the whole tool, so I will add a single constant in the batch source, set to OutputWait::Allowed, with a comment saying it mirrors a shell. I will pass it to ReportFile and to both writeFileAtomic calls, and the picture and sheet helpers will be handed OutputWait::Allowed directly. Those helpers need a new wait parameter that they hand down to writeFileAtomic and to PdfFileDevice's file. The parameter defaults to OutputWait::Never, so the GUI and any other callers keep their current behaviour and only the batch tool opts in. The header comments should now name AtomicFile, not describe a temporary file.

When no -o is given, the report still streams to stdout through the spool, so that path does not change. One consequence of waiting is that a FIFO nobody ever opens will hang the tool at that output. The raw file, then the report commit, then the JSON, picture and sheet are written in order, so the reader for each pipe has to show up in turn. A test should create FIFOs for -o and --json, start the tool, attach readers after a delay, and check that the full content arrives with a zero exit code. A second test should confirm that regular files are still replaced atomically.